`orbelan-report --estimate --sort 7` (or `-7`) does not order the folders by their estimated saving. The usage text even calls column 7 "none". The Saving column appears in the table and in the CSV, but the rows stay in whatever order they had before the estimates existed. The window already sorts by Saving once the estimates are known, so the report should do the same. With `--estimate`, `--sort 7` should list the smallest saving first and `-7` the largest first. The help text should describe this, so that the report and the window agree.

In RunReport, the rows come from FillRows using the requested SortColumn before EstimateRows runs. EstimateRows then fills an `estimates` vector whose entries line up with the rows by position. When SortColumn is ±7, FillRows has no saving figures to compare at that point, so the order cannot reflect savings. The Saving order only becomes knowable after the estimate pass. That is why sorting up front cannot work, and why the usage text says "none".

After the estimates succeed, and only when the absolute sort column is the Saving column, I will re-sort. I put each estimate into a SavingTable keyed by the row's record, then call FillRows again with that table. This is probably the same path the window uses. I could instead sort `rows` and `estimates` together by hand. But that would copy FillRows's ordering rules, including how equal rows keep scan order ascending and reverse it descending, and the two orderings could drift apart. Calling FillRows keeps one rule for both the window and the report. `rows` can no longer be const. Because `estimates` is positional, I have to rebuild it from the table in the new row order, or the savings would print against the wrong folders. The second FillRows uses the same folders and minimum size, so every row should find its entry. The help text changes to describe 7 as Saving with --estimate. The sign check needs std::abs, so I include cstdlib. I also name the column number as a constant next to kColumnCount.

A test should build folders with clearly different savings, named so the path order differs from the saving order. It should run with --csv --estimate, check the order for both 7 and -7, and confirm that the first row's Saving field belongs to that row's folder, which proves the estimates were reordered with the rows.